Today every host worker that posts an approval and calls RecordApproved waits to take the writer's lease, even when another thread already holds it and could record the approval for it. Workers pile up behind the lease, and each one commits its own transaction or finds nothing left to do. The wanted outcome is that a worker finding the lease taken returns at once. The current holder records those approvals as it lets the lease go, so approvals are grouped into fewer commits and no approval is left unrecorded.

Right now RecordApproved reads the registry for approved, non-reversal requests and then blocks in a Lease constructor. Once it has the lease it reads the registry again, because the earlier holder may have recorded them already, and then runs RunRowWork and RestoreDurableCommits. Each caller blocks, so host workers stall behind whoever holds the lease. That might be the writer thread in a long cycle or another worker that is committing. The grouping of commits happens only by chance. I want callers to leave word in an atomic flag and return when try_lock fails. Whoever holds the lease then looks at that flag as the Lease destructor unlocks and drains it.

The tricky part is the race between one thread setting the flag and the holder unlocking. So the drain loop runs while the flag is set. It returns if the writer is not started or is stopping, returns if try_lock fails, and otherwise exchanges the flag to false and records, repeating while new word arrives. After unlocking it checks the flag again, which covers word left between its last exchange and the unlock. The per-drain work splits out into a REQUIRES(lease_) helper. The error catch moves into the loop, so one failure doesn't drop the lease state. Tests should pin down two things: that concurrent RecordApproved calls under a held lease all end up recorded, and that nothing runs before start or after stop.